The App plugin's getLaunchUrl only reports a URL if something explicitly hands it to the Capacitor bridge beforehand. A URL that actually reaches the application through UIApplication's openURL path is never reflected. So a page asking how the app was launched can get nothing even though it was launched with a URL. getLaunchUrl should report the URL the application was really opened with, and an empty result when no URL has arrived yet.

Today CapacitorBridge keeps its own launchUrl_ string, filled only by setLaunchUrl. getLaunchUrl answers with {"url": ...} when that string is non-empty and "{}" otherwise. Nothing ties that string to the real URL delivery. ApplicationDelegateProxy::applicationOpenURL receives the URL and posts kCapacitorOpenURLNotification, but the bridge's launch URL never hears of it. The data lives in the wrong place.

I want the proxy, which every opened URL passes through, to remember the most recent one in an optional string and expose it read-only. The bridge then reads ApplicationDelegateProxy::shared() when answering getLaunchUrl. I could instead have the bridge observe the open-URL notification and cache the URL itself. But a bridge built after launch would miss a URL posted earlier. The shared proxy outlives any bridge or page, so it is the natural owner. Using std::optional separates "nothing opened" from an empty string, which the old empty() check conflated. Once there is a source, I drop setLaunchUrl and launchUrl_ from the bridge. The value is really "last opened", so a later URL replaces the launch one, and the accessor comment should say so.

The test changes to drive a real UIApplication with an AppDelegate. A getLaunchUrl call before any openURL must give data equal to an empty object. After openURL with the tote URL, the next call must return it. The later results shift by one, giving four answers in total, and the exitApp "not implemented on ios" message and the refused Camera call still hold. Because the proxy is a shared singleton, state can leak between tests. The "none yet" call probably depends on test order and needs a look.